Searching long texts is slower than it should be. Today the search only looks at what can begin a match, and only sees through groups that have a single alternative. So a pattern whose required text sits inside a group or a repetition, or anywhere past the first element, gets no help. The search still tries start positions in text that cannot hold a match. Case-insensitive backreferences also fold every character through a function call. Searches should skip such text quickly, and whether a match is found should not change.

Right now the compiler settles its search shortcuts in a hand-written way. For the leading run, it walks down through match_group nodes that have one alternative by using dynamic_cast. For the leading literal, it skips assertions and takes the first node's first_chars. Nothing can look inside a repetition, so there is no general way to ask which nodes every match has to pass through. The search planner I am moving this work into needs that question answered for every kind of node. One case is a required literal, which the literal_finder checks for before the search does any real work.

I would rather not add more dynamic_casts to the planner. Instead I am adding a virtual on sub_expr that returns a mandatory chain: a head node, plus the node where the chain ends. A node with no such chain returns an empty head. Each node kind fills it in from its own structure. A group gives its only alternative and ends at end_, and returns nothing when it has more than one alternative. The body-wrapping group node (the one exposing number()) gives body_ and body_->next(). A quantified group whose min is at least 1 gives entry_ and entry_->next(), since the entry leads to the end node where the first repetition finishes. A quantified atom whose min is at least 1 gives the atom with a null end, because the atom has no successor of its own. The planner probably has to treat null as "stop after the head".

The edge cases are min of 0, which gives no chain because the repetition may be skipped entirely, and alternation, which gives no chain because no single path is forced. Lookarounds and other assertions keep the default, so the planner does not treat them as consuming text. The planner will still have to check pattern_reads_records_ itself, as the leading-run rule did before. Only the first repetition is in the chain, so nothing about later repetitions may be assumed.

For case-insensitive backreferences, the charset code now reads the C library's case mapping once into a table. match_backref_t can take that table once, before its loop, and index it directly instead of calling to_lower twice per character. The pointer is marked [[maybe_unused]] because the case-sensitive instantiation never reads it. The result is the same as before, since to_lower now reads from that same table.

Tests should cover the following. A required literal inside a group or a quantified group, such as (?:abc)+ or (x(abc))+, must still be found. Zero-minimum repetitions and alternations must never count as required. Patterns whose only required text follows an optional part must match exactly as before. A case-insensitive backreference must match text that differs only in letter case, and must fail on text that really differs.